The check that tells whether a stored database holds text that is not sound is hard to follow and handles SQLite statements by hand. It prepares and finalizes raw statement handles itself, and it keeps its own copy of the helper that quotes table and column names, a copy that another file also carries. That duplication invites the two to drift apart, and a missed finalize on some future path would leak a statement. I want the check to give the same answers as today while being shorter, free of duplicated quoting, and built on the shared statement handling the rest of the engine uses.

Right now HoldsDamagedText opens the database. If the open did not already mark it damaged, it registers the catalogue functions and the sound_text function. It then lists every table whose name does not begin with "sqlite_". For each table it gathers the column names through pragma_table_info, quotes them, and runs "SELECT 1 FROM table WHERE NOT sound_text(columns) LIMIT 1". If the statement fails to prepare, or its first step returns anything other than SQLITE_DONE, the file is damaged and the loop breaks. The column helper and this per-table query both call sqlite3_prepare_v2 and sqlite3_finalize directly. The table list is built with a ternary on damaged, so the loop runs on an empty list when the open already failed. That works, but it reads awkwardly.

There is already a Statement struct with a handle member, plus an inline bindText, in the shared statement header. I will add quotedName there so this file and the other one that defines its own copy both use a single definition, and I will delete both local copies. Then column can build a const Statement and bind through bindText. The statement's lifetime handles finalizing, so the manual sqlite3_finalize calls go away. One point to check: the old code kept the UTF-8 bytes alive and bound them with SQLITE_STATIC. bindText creates its bytes locally, so it probably binds with SQLITE_TRANSIENT or similar. I should confirm that in the header before relying on it for the pragma_table_info parameter.

I will move the scan into its own function, holdsDamagedText(db), which returns true as soon as any table yields a row or fails to prepare or step, and false otherwise. HoldsDamagedText then calls it only inside the existing "if (!damaged)" block, right after registering the functions, and the ternary is no longer needed. An early return replaces the break-on-damaged flag. The meaning stays the same: a null handle counts as damage, a step that does not report SQLITE_DONE counts as damage, and tables with no columns are skipped. sqlite3_close_v2 still runs on every path, because the helper returns before close is reached in the caller.

I am not replacing column's loop with a generic row-reading helper. The other file's single() already shows the pattern of a small local reader over Statement, and keeping column local matches that. The goal is to remove duplication, not to build a new query layer. Edge cases to keep are table and column names containing double quotes, which quotedName escapes by doubling, and a statement that fails to prepare. Statement has to tolerate a null handle so that "!query.handle" is still the failure signal.

A test should cover a clean database, which must report not damaged. It should cover a database with unsound text in a column whose name contains a double quote, which must report damaged. It should also cover a file that cannot be opened, which must stay damaged without any scan being run. The existing repair tests should keep passing unchanged, since behaviour is meant to be identical.